The island centre-of-inertia speeds can only be recomputed from the accepted machine states (XSYNC_H column 3 at ADXSYNC). Some callers need the same island speeds from a different pool of machine states. The result must be identical to the current computation.

UPDATE_OMEGACOI zeroes FREQUENCY_mp_OMEGACOI[3] for every island. It then adds machine_weight(m) times omega, read from XSYNC_H[3][ADXSYNC[m] + park::omega - 1], for each machine m that has INJBR[m] equal to 1. After that it handles islands that have no inertia. The state array and the start table are hard-wired, so code that keeps machine states in another vector, such as the decomposed engine's working states, cannot get island speeds from them. Copying the loop elsewhere would let the two versions drift apart.

I will add update_omegacoi_from(const double* x, const std::int32_t* start), using the same one-based start[m] indexing and the same omega offset. UPDATE_OMEGACOI becomes a one-line call with XSYNC_H[3] and ADXSYNC, so its results stay the same. Its output still goes to OMEGACOI[3]. The header needs <cstdint> for std::int32_t. A test should check that both entry points give bit-identical speeds on the accepted pool, and that a different pool with shifted omegas gives the matching weighted means.